The engine sources are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not. Some one-line function bodies sit on the declaration line while others open a brace block. Long parameter lists and expressions wrap at a narrower width than the rest of the code uses, and continuation lines are indented by different rules in different files. I want one consistent layout across the engine, prediction settings and backtest code, so diffs stay small and reviewers can stop arguing about whitespace. Behaviour must not change at all.

Across this header and its neighbours the layout follows no single rule. In EngineTables, comments after members such as phase_angle, step_change_1, affinity and companion_list are padded with extra spaces to line up with the members around them, while the other members use a single space. make_engine_tables keeps its whole body on one line. The declaration of run_cycle_analysis wraps after target and indents the continuation to the open parenthesis. The other files show the same kinds of drift: first_wave_draw and csv_number are one-liners, kSlots carries a padded comment, find_cluster_centres and fill_pair_follow_tables wrap early, and continued boolean expressions in covers and settings_in_range are indented by a fixed four spaces rather than under the start of the expression.

The cause is a missing formatting rule, not any one bad edit. Hand-fixing individual lines would drift again, so I will apply one style to every file. Trailing comments get a single space and no column alignment. Short functions always get a brace block on its own lines. The line limit is wider, which lets run_cycle_analysis fit on one line while still wrapping things that don't fit. Where an expression has to break, the break goes after the assignment or the open parenthesis, and continued operands are aligned under the start of the expression. Aligning comments looks tidy, but every new or longer member would reflow its neighbours, which is the churn I want to avoid.

The only edge case is that nothing semantic may move. Array sizes such as 201, 1000, 44 and 121, the initializers, the comment text and the function signatures all have to come through byte-for-byte identical apart from whitespace. The remaining engine and backtest sources probably need the same pass in the same sitting, so the codebase does not end up half-converted. Any checked-in style configuration should be updated to match so the rule holds for future edits.

There is no new behaviour to test. The check is that the whole project still builds and the existing test suite passes unchanged. I would also confirm that a whitespace-insensitive comparison of each file against its current contents shows no differences, and that running the formatter a second time leaves every file untouched.